The stray-bits check, which asks whether any cell mask carries bits beyond the nine digits, sits in a header that the hidden-subsets pass does not use. That pass does the same check with its own scalar loop. The vectorised check should be shared so both passes use it and the answer stays the same everywhere.

Today HasStrayBits lives next to SizedMasks and GroupStarts. It ORs the 81 masks four lanes at a time: it seeds a TInt4 with cell 80, loads lanes for the first 80 cells, then folds the four lanes together and tests against ~AllDigits. Meanwhile the TSearchPlan constructor for hidden subsets walks Snapshot with a plain loop to set Stray. That is the same logic done twice, one copy slower than the other. I'm moving the function into the four-lane header, where TInt4 and LoadLanes are defined, and having hidden subsets include that header and call it.

That header probably can't see AllDigits, so I'll write the literal 0x1FF and name it in the comment. It also needs <array>. The first header drops its copy. Its callers probably reach the lanes header already, but I should check that they still compile. A test should pin down that a stray bit in cell 80, and one in any of cells 0 to 79, is reported, and that a grid with only digit bits is not.